The kavori-cli test files each define their own copy of the short 4-second test clip: an identical MakeClip call for "cli_a.mp4" with the same ffmpeg arguments. The data-safety tests also carry their own helper that reads a whole file into a string. If one copy changes and another does not, the tests quietly disagree about what "cli_a.mp4" contains, even though they share one cached clip name. The short clip should be defined once, next to the long background clip, and every CLI test should take it from that one place.

Right now this convert test file has an anonymous-namespace ClipMp4() that builds "cli_a.mp4" from testsrc2 at 320x240/25 fps plus a 440 Hz sine, 4 s, H.264 and AAC stereo. The data-safety test file has a Clip() with exactly the same arguments. Both call MakeClip with the same name, so they probably share one cached output. Whichever test runs first decides the file's content, which makes silent divergence a real risk. ClipMp4 is used in four places here: the two-file overwrite test, the minimum-bitrate test, the copy-and-burn handover test and the double-dash test. Clip is used in MakeDvd and in the folder-safety test.

The natural home is the header that already holds LongCliClip and TBackgroundCli. Both test files already include it, and it is the place for clips shared by the CLI tests. I'll add an inline ShortCliClip() there, using the same file name and the same arguments, and widen the header comment to say it now holds the CLI test clips in general. I'm keeping "cli_a.mp4" and the argument string exactly as they are, so the generated clip and any cached copy stay the same. That matters because the minimum-bitrate test checks the exact log line "Video bitrate 6000/6000/9100 Kbps (min/avg/max)", and that line must not move. ClipAvi stays local to this file because only these tests use it.

I'll do the same for file reading. The data-safety file's ReadAll and TBackgroundCli::Error's istreambuf_iterator read should both use the ReadFile that is already in the common fixtures, and then their fstream, sstream and iterator includes can go. I still need to check that ReadFile reads in binary mode, because ReadAll opened the file as binary and compares VOB contents. On this platform that probably makes no difference.

No new tests are needed; this is a refactor. What has to hold is that the existing convert and data-safety tests still pass unchanged. That covers the exact bitrate log line and the byte-for-byte checks of the notes file and the VOB. Together they show that the shared clip and the shared file reader behave exactly like the copies they replace.